The rounded-rect path building in this UIImage file duplicates corner-arc logic that a shared image helper now provides. That shared helper is also used by the new rounded-image routine. I want one implementation so corner shapes stay consistent and fixes land in one place.

Today addRoundedRectToPath in this file begins a path and then saves the graphics state. It translates the CTM to the rect's origin and scales it by radius, so that four addArcToPoint calls with unit radius trace the corners before the path closes and the state is restored. The other image utilities now call a shared addRoundedRectToPath(rect, context, ovalWidth, ovalHeight) from the RoundedCorner additions, for example createRoundedRectImage with 10, 10. Keeping a private copy here means two corner algorithms that could drift apart. I keep this file's signature, so existing callers in this file that pass a single radius don't change. The body becomes beginPath followed by a forward to the shared helper, with radius passed for both oval width and oval height. I include the shared header.

One difference needs checking. The old body called closePath itself, but the shared helper's callers close the path themselves, so the shared version probably doesn't close it. I need to confirm whether callers here still need an explicit closePath before fill or clip. The overload resolution also needs a look, because the argument order (rect, context) differs from this file's (context, rect). A radius of zero divided by zero in the old code. The helper's behaviour there is worth pinning down. A test should check that the clipped corners match the old output for a typical radius.